When a shape is written out by topology, the two temporary tables, one for the vertex pairing and one for the moved vertices, are freed by hand at particular points in the function. That is fragile: any early exit added later could leak them, and the ordering that matters is implicit. The tables should be freed automatically on every path. The pairing table should still be freed before the OBJ file is written.

In WriteShapeByTopology I allocate `partner` with AllocateUnclearedTable. If that works, PairByTopology fills it. Then I allocate `moved`, scatter the shape's vertices into it through `partner`, and call ReleaseBlock on `partner` by hand. Later I call ReleaseBlock on `moved` right after WriteRegroupedObjFile. Both are raw pointers. Their lifetime is right today only because nothing in between returns. I want each one owned by a ScopedBlock, so the block is released when the scope ends, whatever path leaves it. Then `moved` no longer needs its explicit release after the write.

I don't rely on end-of-scope for `partner`, though. I keep an explicit `partner.Reset()` at the same point as the old ReleaseBlock, before `shape.Release()` and the write. That keeps memory low while WriteRegroupedObjFile makes its own blocks, which may reuse the freed space. I'll leave a comment saying so, so nobody "simplifies" the reset away. The null checks become `.Get()` tests. Indexing through `moved[...]` and `partner[b]` assumes ScopedBlock has operator[], which I still need to confirm. ScopedBlock must also accept a null pointer when pairing fails. A test should cover all three outcomes, success, pairing failure and allocation failure, returning the same codes and messages as now with no blocks left outstanding.